The P0 benchmarks measure one pass of P0 only on whichever vector unit the build or machine happens to pick. That means the portable, AVX2 and AVX-512 code paths cannot be compared against each other, and we cannot see what the units' dispatch costs or gains. I want the benchmark file to time one pass of P0 on each vector unit in turn. It should cover both the straight and the transposed pass, and both the by-blocks and the one-source-state-at-a-time forms, so that a regression or a missing speed-up in any one unit shows up directly.

Today the file times P0 passes through BM_P0TransposedPass and BM_P0TransposedPassBySourceState, ranged over n from 10 to 14 in steps of 2, and it times T passes by blocks, one source state at a time and cell by cell. None of these pin the vector unit, so each run measures only one path. The need is a second benchmark argument that selects the unit: 0 for portable, 1 for AVX2, 2 for AVX-512. With ArgsProduct, each size then runs on all three units and sits side by side in the output.

I'll write one shared helper, PassOnUnit, that takes the transposed and bySourceState flags. Four thin benchmark functions wrap it, so the model setup is not repeated four times. The helper relies on a tUnitInUse guard that is built from the state and the unit cast to models::tVectorUnit. I expect it forces the unit for the duration and restores it afterwards. It probably also reports or skips when the machine lacks AVX2 or AVX-512, and that behaviour still needs a look so that unsupported units are skipped rather than silently timed on a fallback path.

Inside the helper, the model is built with tBigSPOMModel(n) and filled through Apply with MakeLandscape(n) and Precision, in the same way as the existing passes. The input vector is smooth and nonzero, 0.5 + 0.5·cos(0.01·i), so no branch on zeros skews the timing. Its length follows model.P0Mat().RowCount(). The output y is left empty and is expected to be sized by Product or ProductBySourceState on the first iteration, so later iterations time only the pass. The last argument, false, matches what I take to be a no-accumulate call. DoNotOptimize on y.data() keeps the work alive.

For sizes, the by-block runs use 12 and 14. The source-state runs use 10 and 12, because they are slower and 14 would drag the suite. The file's header comment needs a line saying it now also times one pass of P0 on each vector unit. There are no correctness checks here. Agreement between the units' results belongs in the unit tests, not in the benchmarks.